Every brochure still comes out in the same fixed teal and amber, and from the command line there is no way to give a company its own colours, pick one of the ready-made schemes, or reuse a business kept earlier. The command line should list the schemes and the kept profiles, save a profile, and make a brochure from a profile, a scheme, or explicit colours such as `--colour #8B1E3F`. Bad values must be refused before anything is written. A pale cover must still leave the company name and tag line readable.

This end-to-end suite already drives the real program through `run`. It covers awkward company lists, a brochure made from a settings file, bad invocations and an interrupted list, and it reads every written file back with independent readers. Nothing in it yet touches colour. The new command-line options and the window's profiles need the same kind of proof from the outside, so I am adding a single test, `coloursSchemesAndProfiles`, that walks through the whole feature as a user would.

It starts with listing. `--schemes` should print one scheme per line as name, main colour and accent, separated by tabs. I pin only two things: that there are at least eight schemes, and that the first line is "Teal & Amber\t#14505C\t#E0913A". That keeps the default look fixed without freezing the rest of the catalogue.

Next is saving. The settings file holds only "Window Co", and I save "Birch, Pine & Co" from a separate `birch.ini` with a maroon colour. Afterwards the settings file must be byte-for-byte unchanged, because saving a profile must not rewrite what the window shows. I then drop a truncated `profile-9.json` into the profiles directory. `--profiles` must still succeed, list "Window Co" and then the Birch name, report that profile-9.json was damaged, and leave exactly one `profile-9.json.corrupt-*` beside it. One bad file should never cost the user the others.

Refusals come next. An unknown colour, an unknown scheme and an unknown profile must each exit with 2, name the offending value, and leave no `refused.pdf` behind. For the profile, the message also lists the names that do exist, so the user can correct the spelling. In a list, a row with "banana" in its colour column must fail `--check` with exit 1, and the message must carry the file name and line number, 3 here, since that is what someone fixing a spreadsheet needs. The profile lookup should ignore case, so I ask for "birch, pine & CO". I check that the PDF contains the company name and that `mainColourProblem` finds maroon and no teal on pages rendered at a low resolution.

The hardest case is legibility on a pale cover. I save "Window Co" with #F2E94E and then make a brochure from `birch.ini` without naming any colours, so it should take the colours the window shows. I could compare exact pixel colours of the title text, but anti-aliasing and font rendering make that fragile. Instead I render the first page at 200 dpi and scan a fixed fraction of it where the cover title sits. For each pixel row I take the best contrast against the ground using `contrastRatio` from the brand-colours header, which is why that include is needed. A row above 1.5 counts as text, and consecutive text rows form one line. Each line's score is its best pixel, meaning the cores of its strokes. I require at least two lines, the name and the tag line, and both the first and the last must reach `kMinimumTextContrast`. I log the values so a near miss can be read off the run.

The test ends with `verifyNothingLeft`, like its neighbours, so no stray office process or temporary file survives it. The parsing-level cases, such as repeated options and empty names, belong in the command-line unit tests, and this test does not repeat them.